Each extraction loop decides for itself when to stop. The "First 500 Records Only" check is repeated in every source loop, and the Recorder loop also checks for a user stop (a click on the progress bar or Ctrl-C). When a run ends early, the result gives no reason: record limit, user request or a failing query. The stop decision should live in one place in the run, and the result should report why the run stopped.

Today ReadSamples in the Recorder extraction calls run.Progress after each sample. It then breaks on its own if First500Only is set and run.RecordCount() has reached 501, or if recorder6_ holds and run.KeepRunning() returns false. The Marlpit loop repeats the 501 check. When NextSample fails twice in a row, the Recorder loop just breaks, and nothing records that the sample query stopped answering. So the stop rules are copied across sources, and no single place knows the outcome. I'll have the run expose a Feedback object through feedback(). Each loop reports its position to it and asks KeepGoing() after every step. The run sets the rules once from the settings and counts kept records in AddRecord. That is better than a shared First500Reached helper, which still leaves each loop to combine its own conditions.

The cancellable-only stop for Recorder 6 now comes from the stop rules and from where the CLI hooks interrupts, so I need to check that ExtractionStopRules keeps it. When the query fails twice, the loop calls feedback.Fail() before breaking. PolicyRun in the tests needs its own Feedback. The test should check that with First500Only an 800-row export stops at 501 with StopReason::RecordLimit, and that without it all 800 rows are written with StopReason::None.